The window-icon test only checks that some icon reached the open window. It would still pass if the icon were mangled on the way, with wrong colours, lost transparency or the wrong size. The test should prove that the window shows exactly the pixels of the icon picture, so that a broken icon is caught.

Today the test SetWhileTheWindowIsOpenReachesIt opens graphics, calls SetWindowIconFile with assets/gfx/icon.png, and asserts WindowIconShown. That only compares window ids: the SDL_SetWindowIcon interposer records which window last got an icon and nothing about the icon itself. To see what was handed over, the interposer also has to keep the surface's pixels. It should convert the surface to RGBA32 so the bytes are always R, G, B, A, whatever format SDL was given, and copy them row by row, honouring pitch. Read-back then exposes them as WindowIconPixels, which returns null unless the icon is on the current window, matching WindowIconShown.

In the test I load the same file with LoadPixmap and compare against it. Its width and height must match first, as a pair so a failure prints both. Then I compare the width × height × 4 bytes of each as strings, so colour and alpha both count. Both pointers are asserted non-null before they are dereferenced. The path goes in a local so both calls use the same file. The check that the icon is reported as gone after EndGraphics stays.